The person editor lacks several behaviours. Closing the window with an unsaved edit loses it without asking. Choosing sex, clicking the web-show box, or editing or adding a club in the club editor does not update the person row properly. The form cannot tell that OK was refused because the own card is a rented card. These are needed so edits are neither lost nor left unmarked.

Today the editor's run logic can open, save, cancel and close. Open reopens the club lookup query inline. Ok shows the rented-card message and returns false, but nothing records why, so the form cannot react to that case differently from other refusals. Closing does not check for a pending dsEdit or dsInsert state. I'll keep a flag that Ok sets on the rented-card refusal and that Open and Ok reset. CloseQuery asks whether to discard when the row is in edit or insert. A new person still being typed is let through without asking. DropPending cancels whatever is pending.

I'll pull the club reopen into ReopenClubs, which also locates and selects the given club, so Open, ClubEdited and ClubAdded all share it. ClubId has to return 0 on an empty or inactive dataset unless it is inserting. WebShowClicked must stamp WEB_SHOW_ASKED only when the stored value actually differs, since the box also follows the row when it is displayed. SetSex skips the edit when the value is already set. Tests should pin down that a club change sets UPDATED, that an unchanged web-show value leaves no stamp, and that a rented card sets the flag.